The native-name handling and path recovery assume POSIX. On Windows, file names are UTF-16 and paths use backslashes. The byte-escape mapping for undecodable bytes makes no sense there. Path recovery also splits and joins only on '/', so a path containing an undecodable component is not rebuilt correctly. I want Windows builds to treat the narrow names that reach this code, such as the console program's arguments, as plain UTF-8, and to split and rejoin paths on the platform's own separator, with POSIX behaviour unchanged.

Today TextFromNativeName maps each byte that is not valid UTF-8 to a lone surrogate at kEscapeBase plus the byte. NativeNameFromText and HasNativeForm undo and check that mapping. This only makes sense where names are raw bytes. On Windows the names arrive as UTF-16 and never pass through here. The only narrow strings that do are UTF-8 command-line arguments. So on _WIN32 I use TextFromUtf8Lossy and Utf8FromText, and HasNativeForm always returns true. The escape constant and IsByteEscape sit behind #ifndef _WIN32 so they don't turn into unused code on that build.

RecoverNativePath walks the path one component at a time. Any component holding the replacement character is swapped for the exact entry from UniqueEntryShownAs, then the pieces are rejoined. It splits and rejoins on a hard-coded u'/'. I switch that to kNativeSeparator from the path_style header. The same change goes into product_files and into the folder collector's separator handling and IsRootFolder. The CLI's path building instead moves to std::filesystem::path, so every part builds paths with the native separator. Normalising paths to '/' at the boundary is the other option. I reject it because the folder lists and file system calls already hold native paths.

Tests should check that, on POSIX, an invalid byte still survives TextFromNativeName and NativeNameFromText unchanged. They should also check that RecoverNativePath rebuilds a path whose middle component holds the replacement character. On Windows, a backslash path must come back with backslashes, and an empty or final component must not add an extra separator.